When two copies of the program run at the same time, both take the same disks into their array. Each one then reads, rewrites and syncs the same identity and data files, and the array can be corrupted. A second copy that finds disks already in use by a running copy should leave those disks untouched. It should mark its array as failed and report, in the log and to the user, which disk is busy and which process holds it. A disk that simply cannot take a lock marker should not block startup.

Right now SetupDiskArray passes the result of ScanDisks straight into ReadIdentityFiles. From that point the array may run FinishCreation or, when configuredDisks is zero, build a new array over whatever files are there. Nothing along that path checks whether another live process has the same Jovarex folders open. Two instances therefore both treat the disks as theirs. I'll have the scanned list go through a locking step before any identity file is read. If that step refuses, health_ becomes kFailed and setup returns early, so no file on any disk gets touched.

For each disk I'll put a lock file in its folder and use a per-folder lock primitive from the plat layer, probably named FolderLock. It reports taken, held elsewhere with the holder's pid, or unavailable. That primitive needs a look, or needs writing, so that the lock is bound to the process and not just to the file existing; a stale file from a crashed run must not block. The held FolderLock objects go into a member, diskLocks_, so they stay alive as long as the array does. That means FolderLock has to be movable. I'm running the pass in two phases. The first asks every disk whether it is held, and only then are locks taken. Otherwise a disk someone added next to the other copy's array would get a fresh lock file before we notice the conflict. If the second phase still loses a race, I clear diskLocks_ so we give back what we already took. An unavailable lock, for example on a read-only or full disk, gets logged with errno and skipped. That failure belongs to the store, not to a competing process.

The refusal text goes into heldElsewhere_ so the UI can show it, and into the log. Tests should check a few cases. A second process holding one disk's lock gives kFailed with no lock files created on the other disks. A stale lock file with no holder does not block. An unavailable disk still lets setup go on. Locks are released when the array is destroyed.